Device output in the simulated world now shows up only once its last byte has crossed the serial line, not when the device starts writing it. The MAC on-air test still expects the downlink "RX" line within 5 ms of the confirm. That line carries a payload of about 120 bytes, so it arrives later and the test fails. The test needs to allow for that line time and still check that the data follows the confirm.

Right now the test takes the confirm with `a.next(sec(10))`, records `confirmed`, and then gives the "RX 0 0 8 <hex>" line only `ms(5)` to show up. That window assumed output reached the world the moment the device wrote it. With per-byte pacing, a line reaches the world only after every byte has crossed at the line rate. The other world tests show this: their expected times add (size + 2) × the byte time. Here the frame's hex plus its prefix is well over a hundred characters, which is too long to fit in 5 ms.

I could compute the exact arrival from the line length, as the world tests do. This test is about the exchange order, though, not byte timing, so widening the window to 20 ms is enough. It covers the crossing time with room to spare and still means "at once after" the confirm. I'll add a comment explaining the margin. The check on `ns.downlinks()` that follows stays as it is.